On X11, presenting a frame does not hold to the display's refresh rate. Under Xvfb or software rendering, a swap returns at once, so the frame loop spins as fast as it can, burns CPU and runs animations and timing at an unrealistic pace. Presents on X11 should be paced to the screen's refresh period. Headless presents should stay immediate. Anyone who needs unpaced presents, such as benchmarks or fast test runs, should be able to turn pacing off with the KORVEL_NO_PRESENT_WAIT=1 environment variable.

Today the engine's flip calls eglSwapBuffers directly. The window system has no part in that step, unlike display, config and window-surface creation, which already go through plat::. On a real driver with vsync that can be fine. Xvfb returns at once, though, so nothing limits the frame rate. My plan is to route presenting through a fourth platform step, plat::eglSwapBuffers, which takes a clock. The X11 context reads the refresh rate through XRandR when it connects, defaults to 60 Hz where the server reports none, and stores a period. The present waits out whatever part of that period the driver did not spend. Sleeping on the caller's IKorvelClock, not the system clock, matters. The frame loop already runs on the application's clock, and tests can pass a manual clock that records sleeps but never actually waits. In the flip I fall back to IKorvelClock::System() when there is no application.

The environment variable is read once, when the context connects, not on every present. That makes the semantics easy to pin down: setting it, creating a context, then unsetting it should still give an unpaced context. A value of "0" or an empty value leaves pacing on. Headless has no display, so its presents never sleep.

The X11 test should swap four times on a default context with a manual clock. The first present has nothing to wait for, so I expect exactly three sleeps, each greater than 0 and at most 50 ms. Then the test creates a context with the variable set and expects no sleeps at all. The headless EGL test should expect no sleeps across its repeated presents. Both test files need the support header that provides the manual clock.